Decoding bytes as UTF-8 with replacement is slow on large inputs. Mostly-ASCII text is walked one byte at a time, and binary-looking data that is full of stray high bytes is also slow. Sizing the output buffer costs another byte-at-a-time pass. The decoders should run much faster on long ASCII runs and on junk bytes. Their output must stay exactly as it is today, including the Python-compatible replacement characters and the "\r\n" and lone "\r" to "\n" conversion. The output-size bound must also stay the same. Evidence packaging decodes a lot of text, so this speed matters.

Today `decoded_bound` counts high-bit bytes by shifting each byte right by 7 and summing. `decode_into` finds the end of each ASCII run with a byte-by-byte while loop. There is one loop for plain decoding and another that also stops at '\r' when `newlines` is set. Every non-ASCII byte then goes to the full sequence decoder. That includes continuation bytes with no lead and leads that can never start a valid sequence. On mostly-ASCII text the scanning loops dominate. On binary data, every stray byte pays for the full decoder.

Where SSE2 is available, both scans can run 16 bytes at a time. For the bound, `_mm_movemask_epi8` on a loaded block gives one bit per high byte, and a popcount adds them up. For the run end, the same movemask gives the stop bits. With `newlines`, I OR in the movemask of a byte compare against '\r'. If the mask is nonzero, `__builtin_ctz` gives the offset of the first stopping byte in the block. Both functions finish with a scalar tail for the last fewer-than-16 bytes, and that tail is also the whole path on builds without `__SSE2__`. Folding the two old loops into one helper, `ascii_run_end`, that takes `newlines` keeps the vector and scalar logic in one place. I'm staying with plain SSE2 instead of wider vectors because it needs no runtime dispatch and emmintrin.h is always there on x86-64. Loads are unaligned (`_mm_loadu_si128`), and the loop condition `i + 16 <= n` never reads past the end.

For junk bytes I add a shortcut after the '\r' handling. A lead below 0xC2 or above 0xF4 cannot begin any valid sequence. That covers continuation bytes 0x80–0xBF, the overlong leads 0xC0/0xC1, and anything that would encode past U+10FFFF. For such a byte I write one U+FFFD (EF BF BD) and advance by one. I believe the full decoder already treats these bytes as a single replacement with a one-byte advance, which is what Python does. That should be confirmed against its maximal-subpart logic before relying on it, but the existing Python-matching test cases should catch any mismatch. The bound stays valid: one high byte produces three output bytes, and the bound allows 1 + 2 per high byte.

The edge cases I care about are block boundaries. A stop byte at offset 0 or 15 of a block, a '\r' straddling the vector part and the scalar tail, and inputs shorter than 16 bytes all need to come out right. A '\r' found by the vector scan must land exactly where the scalar loop would have stopped. Otherwise the "\r\n" handling that follows would see the wrong byte.

The test should take every existing case and embed it inside a long ASCII run, sliding its position so each case crosses every offset relative to a 16-byte block. At each offset it should check that `decode_utf8_replace` and `decode_utf8_replace_newlines` give the padding plus the expected output. It should also check that `decoded_bound` of the padded input equals the padding length plus the bound of the bare case. A block end miscounted by one would show up at some offset.